The test for a trash info file that never reaches disk only fails the fsync of the .trashinfo data. A failed fsync of the info folder, which makes the info file's name durable, is not checked. That failure should also leave the song in place, with nothing in the trash, and the test should prove it.

Today InfoFileNotOnDiskKeepsTheSong makes one call to disposeAt under a FailingCalls fault of fsync, EIO, ".trashinfo". It then checks that the song keeps its content and that neither the trashed file nor the info file exists. But an info file is only on disk once its name is durable as well, so an fsync of the info directory that fails must count too. To aim a fault at that directory I need a path match that does not also hit the trashinfo files below it. A plain substring of the directory path would match those files too. So the fault library gains a '$' suffix form that matches on the path's end, alongside the '^' prefix form it already has.

In the test, I loop over the two targets: ".trashinfo" and the info folder path with '$' appended. Each pass carries a SCOPED_TRACE and expects disposeAt to return false. After both passes, the existing checks must still hold. The song is intact, and neither its copy in files/ nor its info file in info/ exists. Running both faults against the same song also shows that the first failure leaves things clean enough for the second try.